The server only stops cleanly on Ctrl+C. When a service manager or a closing terminal sends SIGTERM or SIGHUP, the server is not shut down properly. The wanted outcome is that these signals get the same orderly shutdown: stop accepting, end the live feeds, finish requests in progress, remove the port file and save every session. After that, the signal should still end the process or reach the caller's own handler, as it normally would.

Today run_server creates a SigintWait after taking the home lock and blocks on it once the server has started. Only SIGINT is caught, and only from that point on. A SIGTERM or SIGHUP takes its default action, which probably kills the process before the final save and before the port file goes away. I'll replace it with a stop-signal waiter that covers SIGINT, SIGTERM and SIGHUP and restores the handlers that were in place before. For SIGTERM and SIGHUP it then raises the signal again, so the process still dies, or the caller's handler runs, as they expect. Ctrl+C stays consumed. A signal the process was ignoring should stay ignored and must not stop the service. A second signal during shutdown should change nothing.

The re-raise has to happen only after the home lock and the port file are released. So I'll move the body into serve_until_stopped in the anonymous namespace. run_server will construct the waiter before anything else, which means a signal that arrives during startup is remembered and stops the server once it is serving. The waiter outlives the inner call, so its destructor runs last. The doc comment on run_server needs rewording to match.

Tests should pin down that SIGTERM and SIGHUP each trigger a final save and remove the port file. They should check that a pre-installed handler is restored and invoked afterwards, and that an ignored SIGHUP leaves the server running.